The benchmark's generator of tab-separated rows overflows `int` arithmetic once the row count grows large. That is undefined behaviour, and it can put negative, minus-signed numbers into the pasted text. The generated rows should stay well-defined and non-negative at any row count used.

`Rows` builds each line from `r`, `(r * 7919) % 1000` plus a fraction, and `(r * 104729) % 5000`, all in `int`. The product with 104729 passes the 32-bit signed range once `r` is a little above 20,000, and the product with 7919 does so later. Signed overflow is undefined. In practice it wraps to negative values, so `%` gives negative remainders and the text gains leading minus signs. Any benchmark with that many rows is then measuring malformed or at least unintended input.

I keep the multipliers and moduli so the data looks the same as before for small row counts. Changing the constants would shift the values for every run. Instead I widen each product to `int64_t`, which needs `<cstdint>`, and leave `r % 100` as it is, since it cannot overflow. A check should confirm that large row counts produce only non-negative numbers, with values below 1000 and 5000.